The room-entry tests cover objects, sounds, positions and walk points, but not the walk maps a room builds on entry. Nothing checks which map is active after entry or which track the room sets up. In the first room's test, the starting visibility of the built clips and pictures is also unchecked. Entry tests should pin down each room's walk maps and their source entries, the active map, the track's entry where relevant, and exactly which objects show at the start.

In the first room's entry test I already check, with ExpectMadeFrom, that every clip and picture comes from its table entry, and I check sounds with ExpectSoundsFrom. Walk maps get no such check. A room could skip building its map, build it from the wrong entry, or leave a different map active, and the test would still pass. Room 400003 only checks that two of its maps exist, not where they come from. I want one shared helper, like the sounds helper, that checks each map id against its source entry, so every room test states its maps the same way. For 0x60017 the source is 0x8000017. I also want to check that GetWalkMap() returns FindRoomObject(0x60017), and that track 0xC000F exists with entryId 0x200000F. I assert the track before reading its field so a missing track fails cleanly and does not crash.

For visibility, listing only the visible ids would let a stray visible object slip through. So I loop over the whole made table and expect each row to be shown only if it is kIdleFirst, 0x2170B or 0x10801, and hidden otherwise, printing the id in hex when it fails. The other rooms get the same shared walk-map helper check. Room 400002's visibility check changes to the same whole-table form.